The UTF-8 decoder and the code page 936 decoder each carry their own copy of the same loop. That loop turns a text into UTF-16LE with a terminating zero unit and keeps zero bytes. It passes ASCII through as is, sizes the buffer at two bytes per input byte plus two, and trims the buffer at the end. The copies differ only in how they read one non-ASCII character. Because they are maintained separately, a fix to one can easily miss the other. I want one shared conversion path, with the same output from both decoders as today.

Right now DecodeUtf8 and GbkToWide contain the same loop body. Each one allocates text.size() * 2 + 2 bytes and walks the input. A byte below 0x80 is copied out as a single unit through PutUnit. Any other byte goes to a reader, ReadUtf8 in one function and ReadGbk in the other, and the result comes back as a character with a cp and a length. That code point goes through PutCodePoint, the loop advances by the length, a zero unit is appended, and the buffer is resized to what was written. Only the reader call and the result type differ: Utf8Character in one, GbkCharacter in the other. The loop itself has no encoding-specific logic, yet it lives in two places.

I plan to pull the loop into a function template, ToUtf16, that takes the reader as a callable. The result type gets deduced with auto, so the two character structs do not need a shared base and nothing has to be merged. The only requirement is that both expose cp and length. A function template inlines the reader directly, which a std::function parameter would not, and that matters in a byte loop. A runtime switch on the encoding would bring back branching that both callers already avoid by knowing statically which reader they want. DecodeUtf8 and GbkToWide become one-line wrappers. ReadUtf8 and ReadGbk are passed by name, which is fine as long as neither is overloaded or a template. I should check that before relying on it.

The buffer bound is the one edge that needs care. The comment says each input byte gives at most one unit and a four-byte sequence gives two. That covers both UTF-8 and the GBK four-byte forms, so the shared size of n * 2 + 2 holds for both. Zero bytes inside the text are below 0x80 and still go through as units. Ill-formed input keeps whatever cp and length each reader returns, so U+FFFD handling does not change. Callers only see the two wrapper names, so nothing else should need changes.

The tests should confirm that the output is unchanged, byte for byte, for both decoders. The cases are an empty text, which should give just the terminating zero unit, and embedded zeros. For UTF-8 I also want a four-byte sequence that becomes a surrogate pair, plus truncated and ill-formed sequences. For 936 I want double-byte characters, four-byte forms, and a lead byte cut off at the end.